The emulated kit used in tests ignores the host's pauses. The test session installs a sleeper that does nothing, so a pause the host skips or shortens costs nothing, and the tests would pass where a real kit would lose bytes. Tests should still not wait in real time. Each pause the host asks for should pass on the emulated kit's own clock, so the kit sees the time go by and a missing pause shows up as it would on real hardware.

Right now EmulatedKitSession::Prepare sets the library path and firmware folder, then calls kit.SetSleeper with a lambda that throws away its millisecond argument. That was fine while the emulator had no notion of time. Now the emulator is gaining a kit clock: a boot-loader store rate, start times for the stub and firmware, and a delay before bit 14 of $7E. Bytes that arrive while the kit is busy are lost. A no-op sleeper leaves that clock stuck, so either a well-behaved host would probably lose bytes or the timing could never be exercised. I could make the sleeper really sleep, but that makes the suite slow and still doesn't tie the host's pauses to what the kit sees. Calling kitsim_advance_clock_us with ms times 1000 is the better fit, with a widening to std::uint64_t before the multiply so the product can't overflow int. The fixture's comment should say why.

SheetHarness needs the same treatment under its shortLoaderPauses option, along with the kitsim_control.h and <cstdint> includes. Tests that count the host's reads of $7E can zero the status delay with kitsim_set_load_status_delay_us. While I'm in this file, I'll also expand the one-line function bodies. A test should pin two things: a host that keeps its pauses loads cleanly with zero kitsim_host_errors, and one that skips a pause loses bytes.